Several lines in the scene code and its tests run well past the project's column limit. The `sceneKey` format call and the lazy interval-run-log setup in `GfbDbg` are two examples. The wrapping should be consistent so the code reads cleanly and the formatter's check passes. Behaviour must not change.

In `GfbDbg`, the `Format` call that builds `s.sceneKey` from the data path, first state number, state count and triangle count sits on one very long line. So does the guard in the `runLog` lambda, which creates the `std::ofstream` for `layout::kIntervalLog` only when `buffers.intervalRunLog` is empty. The same overflow appears across the scene sources and tests. Examples are the `drawFlags` resize and assign guards, the `pointIdBuffer` size checks, and the long `EXPECT_EQ` vector comparisons. The lines probably grew as fields moved under `loaded`, `buffers` and `views`.

I'll rewrap in the formatter's style, breaking after a comma or before the guarded statement. I won't add braces, restructure, or pull out local variables, because that would make this more than a layout change. The lazy-creation logic and the key format must stay exactly the same. For the trailing comment on the `runVisibleSet.assign` call, I'll accept whatever wrap the formatter produces. No new test is needed. The existing scene tests should still pass unchanged, and a clean formatter check is what matters here.